Saving a case is not all-or-nothing today. If the row update, the comment file or the floor plan fails partway, for example on a full disk, the stored case can be left half old and half new. The error does not always say why it failed. A named pipe sitting where a case file should be can hang opening, backup or keyword search. Bidirectional overrides, zero-width characters and line separators can reach a stored owner's name. We want failed saves to leave the case exactly as it was and to explain the failure, and pipes never to block. Names must always be stored clean.

Right now `updateOpenCase` writes the row with `CaseDb()->UpdateCase` first. Only after that does it call `saveCaseFiles(true)`, which writes the comment RTF and, when there is a plan or one was drawn, the BMP into the open case's existing paths. If the comment write fails, the row already holds the new remark text. If the plan write fails, the comments are already overwritten. Either way, reopening the case shows a mix of old and new. The window side is moving to `saveCaseWhole`, which builds the RTF and BMP bytes in memory and hands them to `MRecordBase::SaveCase` together with the row. My job in this test file is to pin that contract down from the user's side.

I need a way to fail each step deterministically. A fake file system would be heavy. Instead I use a small `CaseFileOps` subclass whose `step()` refuses the Nth call, installed with `CaseDb()->SetFileOps`. The steps are journal 1, comments 2, floor plan 3 and row 4. A real full disk cannot be arranged in a test, so I lower `RLIMIT_FSIZE` to 200 bytes and ignore `SIGXFSZ`. Writes then fail with EFBIG, and I expect `qt_error_string(EFBIG)` in the message's second line. I restore the limit and clear the ops right after the save so nothing else is affected.

Each fault runs both as an update ("存旧") and as a new case ("存新"). The first line must be "无法修改案例！" or "无法保存案例！", and the second must not be empty. The typed comments must still be in the box, and `CaseOpen()` must match whether a case was open. The primary id must stay 1, so no new case row is written. The case folder must hold only the two original files. Reopening case 1 must give back "旧评语", both on screen and in the row, and the yellow plan pixel. This also covers the new-case path never leaving stray files.

Because the save is now atomic through fresh files, an update takes the next free name, `张三_198000010000_0`, and drops the old pair only once the row points at the new ones. That breaks the existing tests, which read `first.remarkFile`. I switch them to the stored row's `remarkFile` and assert the folder lists exactly the `_0` pair. In the floor-plan test, the BMP path becomes a lambda because each save renames it.

For named pipes, I create FIFOs with `mkfifo` in place of one case's RTF and another's BMP. An `alarm(60)` turns a hang into a failed run instead of a stuck one, and the whole sequence must finish under 20 seconds. Opening the case with the piped RTF must still succeed. Opening the case with the piped BMP must report "无法读取户型图文件：…". The backup must succeed but contain only `save.txt` and the real RTF. The keyword search must end with "没有符合的案例！".

For names, the old `SanitizeText` removed only `Other_Control` and a fixed set of bad characters. That let through format characters like U+202E and U+200B, and line and paragraph separators. The cleaning moves to a shared `CleanText`. Here I check it at the window: eight kinds of input arrive by typing, pasting or an input-method commit. Pressing 排 must show a message starting "姓名中包含：" and leave the cleaned name in the box. ESC goes but "[31m" stays, and the saved row must hold exactly that name.